The application tests wait in two unreliable ways. In some places they pump the message loop for a fixed number of milliseconds and hope every posted request has been handled by then. In others they pass their own hand-picked timeouts to the condition waits, and one of those waits is never checked at all. A fixed wait is either too short on a slow machine, so the test fails for no reason, or wasted time on a fast one. I want each wait to finish exactly when the posted work is done, and to fail clearly if it never finishes.

The tray-menu tests in this file drive the application through `menuItemChosen` and `mouseDown`, and those actions post their work to the message thread. Two tests then need to know that nothing more will happen. `AUnitUnpluggedWhileTheTrayMenuWasOpen...` pumps with a condition that is never true for 300 ms before asserting that one window remains. The tray-icon click test does the same for 100 ms after `dismissAllActiveMenus`. Neither sleep proves anything. If the posted request for the unplugged unit were handled late, the window count would still read 1 when the assertion runs, and the test would pass wrongly.

What these places really mean is "deliver everything already posted, then look". I'll replace each fixed pump with `ASSERT_TRUE(pumpPosted())`, the same helper the neighbouring console tests now use. It returns success once the messages queued ahead of it have been dispatched. In the unplugged-unit test, I'll add a short comment saying it covers every request the two menu choices posted, so the intent is readable.

The other console tests also call `drain`, because their effects go through the hardware thread, but these application tests only care about message-thread posts. The plain helper is enough here.

The second problem is timeouts picked by hand: 60000 in the modal-wait helper, 20000 in several window-count and quit-request waits, and 1000 in the flash-writing Show All test. These numbers differ for no reason I can see. I'll drop them so every wait uses `pumpUntil`'s default limit, and the slowness tolerance is tuned in one place. I still need to check that the default is generous enough for the flash-write and close paths, which probably take the longest.

The Show All test has a real gap as well. Its wait for `closing->reopensWhenClosed()` was called bare with a 1 s limit. If the flag never came, the test went on and failed later in a confusing place, or not at all. I'll wrap it in `ASSERT_TRUE`, so a window that never gets its reopen mark fails right at that step.

There is one edge case for `pumpPosted`. It guarantees delivery of what was posted before the call. If a handler posts a follow-up message, that one may not be covered, and I should check the helper's exact contract. For the unplugged-unit case, the menu choices post directly and the device list has already dropped to one before the choices are made, so one round should be enough. For the right-click case, dismissing the menu may post its result asynchronously, and that is exactly what `pumpPosted` should flush before the window count is checked.

No behaviour of the application changes, only how the tests wait. The tests should still pin down the same facts. Hide All leaves zero windows and no quit request. Exit quits once with zero windows. An exit during flash writes waits for the last window. A unit unplugged while the menu was open gets no window, and the head window stays "Alpha Console". A dismissed right-click menu leaves two windows. Each of these should now be checked after the posted work is known to be delivered, not after an arbitrary pause.